When a window's saved NormPos lies on no screen, for example because it was saved on a monitor that is now gone, the window silently falls back to its designed position and size. The user's size is lost, and the window may not appear where expected. Values at the very ends of the int range also trip up the on-screen check. A window saved off every screen should instead come back onto the primary screen's free area, with its frame fully inside. It should stay as close to its saved spot as fits and keep its saved size where there is room. A resizable window should shrink to the free area when it is too large.

Today, a NormPos that parses but lies on no screen goes the same way as a malformed one: the window keeps its designed geometry. The tests say so through the "on no screen" row in the unusable-section data. The parser stores the four numbers as ints and builds a QRect. The visibility check then uses QRect::intersected against each screen's geometry, and that is Qt's own rectangle arithmetic, which overflows when the saved corners sit near the lowest or highest int. So the code throws away a good size, and for extreme but legal numbers it cannot even answer correctly whether the rectangle is visible.

I want to keep the saved rectangle in 64-bit fields instead of a QRect: left, top, width and height. I'll compute the overlap with each screen per axis in qint64, so nothing wraps. The checks in parseRect stay the same: width and height must be positive and no larger than LargestWindowSide. When no screen shows enough of the rectangle, I won't discard it. Instead I'll place it on the primary screen's available geometry. Per axis, a clamp takes the saved start and pulls it between the area's start and the last start that still fits the span, falling back to the area's start when the span is longer than the area. I could reuse QRect::moveTo or intersected on the primary area, but that reintroduces the same int arithmetic on the very numbers that caused trouble, so I'll do it in 64-bit.

The placement has to account for the frame, since NormPos describes the client area and the frame should fit in the free area. So the clamp runs on the frame-sized span, and the client position is derived from it. A resizable window that is larger than the free area shrinks until its frame matches the area exactly. A fixed-size window cannot shrink, and isResizable already tells the two cases apart by comparing minimum and maximum size. The fixed-size case keeps its designed size and only moves. The header's restoreGeometry member goes away in favour of a free helper, and the class comment needs rewording: a rectangle on no screen is now brought back rather than ignored.

For the tests, the unusable-section data loses the off-screen row. I'll replace it with one that is still unusable: a width of 200000, which should exceed the largest allowed window side. A new data-driven test covers six cases: the lowest int, the highest int, above and to the left, below, larger than the screen, and fixed size. For each it checks four things. First, the frame lies inside the primary screen's available geometry. Second, the window has the saved size, or the design size when fixed, or a frame equal to the area when it had to shrink. Third, exactly the expected edges of the area are touched. Fourth, on any axis where no edge is touched, the window keeps its saved coordinate. That last check pins down "as near as it fits": the "below" row must keep x at 100, and the "highest int" row must keep y at 200.

The test needs QGuiApplication and QScreen for the primary screen's area. The edge comparisons also assume the test screen is larger than 400 by 300 plus a frame, which seems likely on a normal test display.